The test sources have a few lines that run past the project's column limit. One is the loop header listing the odd folder names in the SettingsStore round-trip test. Long lines wrap badly in side-by-side review and make the formatter report noise. These lines should be rewrapped so they fit, and no test should change what it checks.

In the SettingsStore test, the range-for over the hostile folder names puts the loop variable and the whole brace list of nine strings on one line. That line is far wider than its neighbours. The fix is purely layout: break after the colon and indent the initializer list on a continuation line. The strings stay exactly as they are, including the raw bytes "caf\xE9\xFF" and the embedded tabs and quotes, so the loop still covers the same cases in the same order. I'm not splitting the list into a named array. That would add a name and change the structure just to fix width.

The same kind of overlong line turns up elsewhere and gets the same treatment. One is the sox/lame shell command in the hostile-folder test. Another is the single-line for-with-EXPECT over the target files. The third is a pread call in RegularFile::ReadAt. In each case I keep the expressions and string contents identical. For the shell command, I split it only at a " && " boundary, so the concatenated command text is unchanged. No new test is needed. The existing tests should pass unchanged, and the formatter should stop flagging these lines.